Moving the balance slider with the keyboard has no effect on the main console. A key moves the thumb, but the new position never reaches the channel levels. Mouse drags already work. The balance needs to answer keys the same way it answers a drag, so keyboard users can set it.

Today MainConsoleView reacts to the balance only through OnSliderTrack. That handler checks that wParam is main_ids::kBalance, takes the control values and applies the channel levels. A drag sends track messages as it goes, so it works. A key appears to move the slider with only a commit message, SLIDER_MSG_COMMIT, and the view has no handler for that, so the commit is dropped. I'll add OnSliderCommit(wParam, lParam), which returns false for any slider other than the balance. If lParam differs from model_.State().balance, it runs the same path as a track. I compare against the model instead of applying every commit because a drag's final commit only repeats the last step it already applied. It also keeps a press that leaves the thumb in place from doing extra work.

Every host of this view has to route the new message: the routing comment in this header, ConsoleHost, and the main dialog's OnMessage. A test should check three things. A key commit applies the new level, a drag's final commit applies nothing more, and a commit from a different slider is left unhandled.